When a battle's group file cannot be read or has no header line, the BATTLEMAIN::Initialize failure lines give only the group number. They should also name the group file's full game path, as in "(…\data\BtG00002.dat)". Then someone looking at a broken data folder can see at once which file to fix.

This test runs the program over a game folder that has several bad group files. It then searches the log for the BATTLEMAIN::Initialize lines that report them. Today the test expects the lines to end at the group number, "(2)" for the file with no header line and "(4)" for the file that cannot be read. Each line is followed by the "Initialization went wrong." line and a blank line. The logging is changing so that every line about a group file also names that file. The test has to expect the new suffix, or it would pass only against the old text.

I build the data folder path once from box_.root() / "game" plus "\\data\\", using Windows separators as the log does. Then I append BtG00002.dat and BtG00004.dat to it. The search still includes the "wrong" line that follows, which keeps the order of the lines fixed. Group 3's check stays as it is, because its group has no enemy line and the only thing logged is the failure itself. The scene tests for reads that fail and the texture tests also expect file names in their failure lines, so they already expect the same kind of suffix.